The reduction tests and the calibration chart view use a generic chart point type for the (x, y) samples produced by ReduceToPixelColumns, while the rest of the calibration chart code now uses calibration-specific type names (the chart model's geometry, for example, already uses its own). The point type should follow the same naming, so that the calibration chart pieces read consistently. The reducer, the view, the drawn-points accessor and their tests should all speak the same point type. No behaviour should change: the same points are kept, in the same order, and the tests check the same things.

Right now ReduceToPixelColumns returns a vector of ChartPoint. CalibrationChartView stores that vector in reduced_, hands it out through DrawnPoints(), and iterates it by ChartPoint in Reduce() when fitting the vertical axis and in paintEvent() when building the polyline. The reduction tests name ChartPoint in several places: both vectors in the first-lowest-highest-last test, the loop over reduced points and the sort-order lambda in the extremes test, and the brace-initialised expected vector in the degenerate-inputs test. The point type is being renamed to CalPoint, in line with the calibration naming that is spreading through this code. The model test, for instance, now compares Geometry(k) against ChartPlace rather than ChartRect.

The rename is a pure type-name substitution. I change only the name and keep the same aggregate with x and y members, so brace initialisation like {0, 9} and the equality comparison used by EXPECT_EQ on vectors still have to work for CalPoint. That means its definition, probably in a shared header, must keep operator== and the member layout. I still need to check where ChartPoint is declared and whether anything outside the view, the reducer and their tests uses it. If some other caller remains, keeping a temporary alias is an option, but a clean rename avoids two names for one thing. I prefer updating every use site over adding an alias.

In this test file I replace ChartPoint with CalPoint wherever it appears: both local vectors in the first test, the range-for and the comparator lambda parameters in the extremes test, and the expected vector in the degenerate test. Nothing about the inputs or the assertions changes. The tests still check the outside neighbours at both ends, at most 4 × columns + 2 points, matching per-column extremes, sorted x, and empty results for zero columns, empty input and an inverted range. The view test's DrawnPoints() reference also changes type, along with the view header and source.

No new test is needed, because the behaviour is identical. The existing tests compiling and passing against CalPoint is the proof that the rename is complete and the type still supports aggregate initialisation and equality.